With --delete-after, an input is removed whenever its import reports no failure, even if some articles in it went into no known group and were not stored. Those articles are then lost for good. Such an input should be kept, so that a later import with --new-groups can still take them. The summary line should say it was kept, in both normal and quiet output.

In finishInput, ok covers only real failures. When ok is true and settings_.deleteAfter is set, the input's packet files are removed, with a check of each file's stamp first. current_.noGroup counts articles that matched no known group, and only the report mentions them. So a batch with one known article and one for an unknown group gets deleted, and the second article is gone. I don't want to make noGroup set ok to false. That would turn an expected outcome into a failure and print the "kept, since not all of it was imported" problem. Instead I compute a keptForNoGroup flag (ok, deleteAfter, noGroup > 0) that skips the deletion branch and sets the report's note. Duplicates already sit in the database, so they still count as imported.

The report gets a suffix of "; kept, since not all of it was imported". It goes on the full summary line and also on the quiet-mode "in no known group, not stored" line. The test runs once normally and once quietly and checks that the batch still exists and that this text appears. A rerun with addNewGroups should then report "1 article, 1 duplicate skipped", delete the batch, and leave one overview record in alt.later.